When a PLC connection succeeds but the settings then cannot be written or read back, the dialog closes the link and resets the title, yet the screen still shows the link as ready. It should be cleared so the user is not misled into thinking the PLC is usable.

In Btn_AceptarClick the dropUnconnectedLink scope guard fires on every exit unless closedByConnect_ is set. It closes the link, calls host_.setConnected(false) and restores the default title. On the Connected result, Conectado(true) runs. If that step fails, probably while writing or reading the settings, closedByConnect_ stays unset and the guard drops the link. Whatever Conectado had already put on screen (the cadros, probably) stays filled in, so the UI still announces a ready link.

I'll track in a local flag whether the connect actually reached Connected. I set it before Conectado runs, so a throw inside it is also covered. The guard then calls limpacadros only in that case. An attempt that never connected never populated those panels, so clearing them there would be needless.

Putting the cleanup in the guard rather than in each failure branch of Conectado keeps it working on every exit path, exceptions included. I still need to check that limpacadros is safe to call after closeLink.

A test should check two cases. First, a successful connect followed by a settings failure should clear the panels, mark the host disconnected and reset the title. Second, a NoSocket-style failure should leave the panels alone.